Picture-table and icon-table entry addresses are worked out by hand in several emulator spots: drawIcon, drawIconWithVice and the elements' iconDescriptor. Each copy repeats the same per-language offset arithmetic and the same bounds check. The layout of these flash tables should be defined once, next to the other flash-image layout helpers, so the copies cannot drift apart. It should also be testable against a built image.

Today three places compute an icon entry address the same way: IconPartStart plus kPictureDescriptorSize times (IconCount × currentLanguage + n), after rejecting a negative n or one not below IconCount. The page picture table has no shared helper either. The flash-image header already holds the span-entry layout, so it is the natural home. I'll declare entry-size constants for both tables and make them equal to parts::kPictureDescriptorSize through a static_assert. The picture address gets no count check, because callers compare with the page count themselves. The icon address returns -1 when the icon is out of range, so a caller can read the descriptor only when the address is valid.

The emulator then gets pagePictureDescriptor and a single iconDescriptor taking qint64. That iconDescriptor replaces the elements copy, and drawIcon and drawIconWithVice use it. Includes that are no longer needed go away. Tests should build both tables and check the first and last page, a page past the table landing on the first icon, icons in each language, and -1 for negative icons and for icons past the count.